Three problems in the GTK shell. Any copy of the program accepts `--automation`, which lets WebDriver drive the page. That should only be possible in test builds, never in the program people install and run. An exception thrown inside any main-loop callback (signal handlers, menu actions, the asset scheme handler) passes through GTK's C frames, where the result is undefined. A fault there should be reported without bringing the program down that way. Finally, when the main loop returns, background jobs still waiting on the main thread block forever, so their threads never finish and shutdown hangs.

Today `app_main` scans argv, and any `--automation` after the program name sets `app.automation`. `create_window` then calls `webkit_web_context_set_automation_allowed` and connects `on_automation_started`. Nothing ties this to how the program was built, so an installed binary honours the flag just like a test build. I want the whole path to exist only when the build defines `QUILLET_AUTOMATION`. That covers the argv check, the context setup, and the two automation callbacks. Doing it at compile time rather than with a runtime check means a release binary contains no code that can turn automation on. In such a build `--automation` is probably passed to GTK like any other argument. I should confirm how `g_application_run` treats it there. The `automation` field itself stays in `App` in every build, so I'll add a comment saying when it can be true.

The build files also need a look. Whatever produces the test binary must define `QUILLET_AUTOMATION`, and the installed target must not. Otherwise the WebDriver tests quietly lose the ability to drive the page.

Every callback in this file is handed straight to GLib or WebKit as a C function pointer. That includes `on_decide_policy`, `on_button_press`, `on_load_failed`, `on_window_destroyed`, `on_view_close`, `on_invoke`, `serve_asset`, the startup, activate and open handlers, and the `GActionEntry` tables for menu and default actions. If any of them throws, the exception unwinds through C frames, which is undefined. The shell side now has a `no_throw<fn>` wrapper and `report_callback_failure`, which writes "internal fault in a main-loop callback" to stderr. So I'll route each registration through `no_throw<...>` rather than adding a try/catch to every handler body. A single template is harder to forget when a new handler is added, and it keeps the signatures unchanged, so `G_CALLBACK` and the action tables still compile. I need to check what the wrapper returns for callbacks that return a value: `on_button_press` and `on_decide_policy` return gboolean, and `on_automation_web_view` returns a view. It probably returns a value-initialised result, meaning FALSE or null, which I need to make sure is a sensible default in each case. A throwing `serve_asset` probably leaves its request unanswered, and that still needs a look.

For shutdown, the request-and-wait path in `GtkShell` waits on a condition variable for the main thread. Once `g_application_run` returns, nothing answers them, so their pool threads wait forever. After the loop returns I'll call `app.shell->close()`. It sets `closed_` under the mutex and notifies `answered_`, so waiters wake up, and later `run_on_main` calls do nothing. Calling it after the loop, not from a destroy handler, guarantees nothing else will be dispatched. It also covers the case where the window never existed, such as a failure in startup.

Some ordering points need care. `detach` now cancels open dialogs when the window goes away, and that happens before `close`. Any job still on the queue when the loop ends is dropped, not run. A waiter woken by `close` must not touch its own stack frame, because a late answer could arrive after it is gone. The shell keeps the answer in a shared call object for exactly that reason.

Tests should pin down several things. A wrapped callback that throws returns normally and reports on stderr instead of terminating. `run_on_main` after `close` does not queue work. A caller blocked in the ask path returns empty once `close` is called. A build without `QUILLET_AUTOMATION` never sets `automation` from the command line.